The benchmark file covers the box power diagram on 10^6 weighted seeds, on all threads and on one, plus a raw clipping baseline. It has nothing for the periodic (torus) diagram that the library now offers. I want a benchmark that runs the periodic diagram on the same million seeds with the unit square as the period box. It should report the periodic-to-box cost ratio from the same run, along with per-phase times, how many ghost copies there are per seed and how often the band grew. That gives a concrete number for what periodicity costs and shows when it regresses.

Right now the file has a shared `diagram(state, threads)` helper behind BM_PowerDiagramAllThreads and BM_PowerDiagramOneThread, and a brute-force clipping baseline on 2,000 seeds. The two diagram benchmarks report phase times and a cell rate as counters. `PowerDiagramOptions` now has a `periodic` flag. The resulting diagram carries ghost_count and band_growths, and the header says cells are computed among seed copies in a band that is doubled whenever a copy beyond it could still cut a cell. None of that is measured yet. The cost I care about is extra work from the ghosts and any band regrowth, compared against the plain box diagram.

A ratio taken from two separate benchmark entries would be noisy, since they run at different moments under different machine load. So I'll write one benchmark, BM_PeriodicOverBox, that computes the box diagram and the periodic diagram back to back on the same seeds in every iteration. I'll use the existing `generated(n)` so the seed set matches the other benchmarks. The box options keep their default domain, which I take to be the unit square given the comment about the seeds. The periodic options are identical except that `periodic = true`. I'll sum each result's `timings` (tree, cells, assemble) per phase and also in total, so that periodic_over_box compares engine time directly. The per-phase milliseconds go in as separate counters, which makes it clear whether the extra time lands in the tree, the cells or the assembly.

Wall time on a shared machine mixes real work with time spent waiting for cores. I'll also read CLOCK_PROCESS_CPUTIME_ID around each call and report cpu_periodic_over_box. Process CPU time includes every thread, so it still means something for the multithreaded call, and if the two ratios disagree, contention is the likely cause. This needs `<ctime>` and clock_gettime, which is POSIX. I expect these benchmarks to build only on such platforms, but I should check that before relying on it.

ghost_fraction is ghost_count divided by n. band_growths is taken straight from the result. I set both inside the loop, so they reflect the last iteration. That is fine because the seeds and options do not change between runs. The periodic result is passed to DoNotOptimize so the call cannot be removed. The box result `b` is already used when its timings are summed. Everything that averages over iterations is divided by `state.iterations()` after the loop finishes.

I'll register only the 10^6 argument, in milliseconds with UseRealTime, like its neighbours. At 2,000 seeds the ghost band would be a large share of the work, and the ratio would tell me little about real scale. The top-of-file comment describes what the file measures, so it needs a sentence about this comparison. The new function sits right after BM_PowerDiagramAllThreads.

Being a benchmark, it has no assertions. Correctness of periodic cells, such as the shifts each edge names and areas that add up to the box's area, is pinned down by the CLI test elsewhere. What matters here is that the counters mean what their names say: box_seconds and periodic_seconds are sums over the same iterations, so their ratio is a true ratio of averages.